The two tooltip tests repeat the same setup almost line for line. Each builds an owner window, shows it, puts a "B" button on it, creates the tooltip and registers the button as a tool. Each also hand-builds a ToolTip help event to simulate the pointer resting on the button. The wrapping test does this inside a loop. The duplication makes these tests tedious to read, and any change to the setup or the resting gesture has to be made in several places. The tests should share one setup and one way to "rest the pointer" while checking exactly what they check now.

Today both tooltip tests start with the same eight lines. They declare a `tip_owner`, create it with `top_params({0, 0, 200, 100})`, show it with `sw_show_na`, create a `control` button at `{10, 10, 60, 30}` with id 5, create the `tooltip` on the owner and add the button as a tool, asserting every step but the show. To simulate the pointer resting on the button, each test finds the host widget with `find_host`, builds a `QHelpEvent` of type `QEvent::ToolTip` at local point (5, 5) with the matching global position, and sends it through `QApplication::sendEvent`. The wrapping test does this once per case in its loop. The need-text test does it once.

I want a small fixture struct that owns the owner, the button and the tooltip. Its constructor does the creation and registration, and a const `rest()` method does the help-event dance. Each test then builds one such object and binds local references with the old names: `owner`, `button`, `tips`. That way the rest of each test body reads exactly as before. The wrapping test no longer needs `button` by name, because only `rest()` touches it, so I drop that reference there. I also drop the cached `widget` before the loop. Calling `find_host` per rest is a bit more work, but it is trivial in a test.

I considered a gtest fixture class with `TEST_F`, but that would rename or restructure the tests, and the file uses plain `TEST`. A plain struct keeps the test names and style intact. A free helper function would also work. However, the three objects must outlive the setup and be destroyed together, and a struct holding them as members gives that lifetime for free. Member order matters: owner first, then button, then tips. The owner is created before its child and the tooltip that references its handle, and destruction runs in the reverse order, which matches the old order of locals.

One wrinkle is that `ASSERT_TRUE` cannot be used inside a constructor, because it needs a void-returning function. So the creation checks become `EXPECT_TRUE`. A failed creation will no longer stop the test at that point, and the later checks will fail instead. That is acceptable for setup that is expected always to succeed, and the failure is still reported where it happens.

The behaviour checked must stay identical. The owner still answers need-text with `answer`, `by_pointer` is still toggled per case, and `shown_text()` and `shown_rect()` are read right after each rest. In the wrapping test, the text must still come back unchanged, and the height must still be compared against two line spacings of `QToolTip::font()`. The "not a tool" check in the first test keeps using the owner's `asked` list as before.

No other code has to change. The tooltip and owner types are only used, not altered. A nearby toolbar test file gets a similar cleanup, with its own helper for the active layout cell and a shared fake container, but that is independent of this one. Running both tooltip tests and seeing them pass unchanged is the check that the refactor kept the meaning.